The benchmark's baseline for the by-name search command is wrong. Today it times the search panel being opened and dismissed. That leaves the typing, and the set-up of a confirmed search, counted against the search itself. Each search should get a start measured with the same typing and choice as that search, so its reported cost is only the actual search work.

At present the header declares one kDismissedSearch, with a `dismissed` flag on BenchSearch. Prepare sets the panel user to dismiss when that flag is on, and StartSeconds takes that dismissed run as the start for every search on the same command, shape and size. A dismissed panel never sees the pattern typed or the kind key pressed. So any cost from typing and confirming falls on the measured search, and a single baseline cannot fit patterns of different lengths.

I am replacing the flag with `start`. In place of the one dismissed entry, I am adding kBenchSearchStarts, one entry per search in the same order. Each start reuses its search's pattern and kind key but runs on an empty Host, so only the panel's own work is timed. That empty host is created lazily and has keep-panels turned off. The start types and confirms exactly like the real search.

Other code has to follow. VariantsOf needs to add every start. PlanScene's start test needs to read `start` instead of `dismissed`. StartSeconds now has to match the start by pattern, which means comparing strings and adding <cstring>.

A test should pin down that each search pairs with the start that has its own pattern, and that starts run only in Deferred mode.